When a spreadsheet file gives a cell an exact colour, the only way to turn a cell's colour into RGB today is the nearest palette entry. That holds for an RGB value or for a theme colour with a tint, such as "white, darker 15%" or "accent 1, darker 25%". Such colours come out wrong. We want the colour the file gave to show as given for as long as it still applies to the cell. Tints should be worked out the way the spreadsheet program does, so that white darker 15% gives D9D9D9 and accent 1 darker 25% gives 2F5597. Once the user picks another colour, the palette entry's colour should show again.

Right now readStyles maps a file's fill colour to a palette index, and paletteRgb turns that index into 0xRRGGBB. That path always loses an exact colour that no palette entry has. The fill also carries a calc::GivenColor, which records what the file said and can tell, through holdsFor(colorIndex), whether that colour still applies to the index the cell now has. colorOf(given) hands back an ooxml::Color. Nothing yet turns that into the RGB the user should see, so I am adding shownRgb(colorIndex, given) next to paletteRgb.

If the given colour no longer holds, for example because the user chose palette entry 6, I fall back to paletteRgb. If it does hold, I start from paletteRgb as well, which already covers indexed colours. Then I override that start for an RGB colour, whose string may be "RRGGBB" or "AARRGGBB": I drop the alpha pair when the length is 8, parse the rest as hex and mask it to 24 bits. A theme colour gets kTheme at its index, checked against the table's bounds. That is the default theme, because the file's own theme is not read. I note that in a comment instead of pretending otherwise.

Tints are the subtle part. The spreadsheet does not scale RGB channels. It moves HSL lightness, to l*(1+tint) for a negative tint and to l*(1−tint)+tint for a positive one. So I convert to HSL, adjust l, convert back with the usual hue-to-channel helper, then clamp each channel and round it with lround. A zero tint returns the input untouched, which avoids round-trip drift. Grey inputs have hi equal to lo, so saturation and hue stay 0, and the channels all come back as l. That keeps white darker 15% exactly D9D9D9. This all goes in an anonymous namespace, since only shownRgb needs it, and it needs <algorithm> and <cmath>.

The header gets a declaration with a short comment. The test should build a solid fill through readStyles for four cases: a literal FFD9D9D9, theme 0 with tint about −0.15, theme 4 with tint about −0.25, and indexed 10. It checks that they give D9D9D9, D9D9D9, 2F5597 and FF0000. It also checks that asking for palette index 6 with the same given colour yields FFFF00, proving the given colour stops holding once another is chosen.